When reference profiles are written, the "Source:" header line is built in one long chained string expression that is awkward to read and change. The same code is being tidied elsewhere. The wanted result is the same header text, byte for byte, built in a form that is easier to maintain.

Today, write_reference_profiles builds the header from "Source: " plus source, the fixed note about van Genuchten curves (m = 1 - 1/n) fitted by vantrel-reference, version, and the accumulated partial text. It does all of this in a single expression inside the call to reference_text_line. That wraps across lines, and each + makes a new temporary string. I want to build a named std::string step by step with += and then pass it to reference_text_line. This reads in the order the text appears and fits the smaller, clearer pieces being pulled out of fit_layer in the other file. An ostringstream would also work, but it is heavier than needed for four appends.

The text must not change. The fixed note keeps its leading "; " and trailing space. When partial is empty, nothing extra is appended. Appending version with += works whether it is a std::string or a C string. I should still check how it is declared. A test should pin the exact header line, both with no PARTIAL notes and with one or more "; PARTIAL" depth-range notes.